Adding an advertiser's contact to the address book has no defined outcome when the card cannot be written. The contacts folder may be unusable, or the disk may fill part way through. In those cases the user should see an alert saying the contact was not added. The failure should be logged once. No "added" acquisition should go to the server. If the card was replacing an existing entry, the old entry must survive intact, and the next add with room to spare should replace it normally. Address fields beyond the usual structured ones should also be kept rather than lost.

Today the contact flow is only tested where the write succeeds, or where the user cancels or gives a bad answer. I need to check how `addToAddressBook` and the alert's "Add" path handle an error from the store. My guess is the error is either ignored or treated like success. That would report an acquisition and log `kAdded` for a card that never reached disk. `addToAddressBook` appears to return a flag that is false when the write works and true when it does not. I should confirm every caller reads it that way.

For the alert path, I want a visible result and a single log line. The log should read "Could not add contact Acme Corp to the address book: " followed by the reason, with the organization's newline flattened to a space so the line stays whole. The alert title should keep the name as given: "Acme\nCorp was not added to your Address Book." Tapping OK should close it, and nothing should be posted to the acquisition URL.

Replacement is the subtle case. If the store removes the old card before writing the new one, a full disk loses the user's existing entry. The new card has to be fully written before the old one goes, probably by writing to a temporary file and renaming it into place. The other route the code suggests, deleting and then rewriting, is exactly what a short write breaks. Any partial temporary file must also be cleaned up. The settings and localizer work rely on the same kind of disk-full simulation, so a shared test helper that caps file size fits all three.

Addresses are a separate gap. Address dictionaries may contain keys beyond the structured ones, and those should be stored, not lost. Values can hold semicolons, quotes and commas, so whatever encoding the card format uses has to escape them and read them back exactly. A key containing "=" can't be represented safely, so it should be dropped rather than corrupt the record. That rule belongs in the writer. I still need to check how the parser reads such fields back.

The tests should pin down five things. First, a file sitting where the contacts folder belongs should produce exactly one matching log line, one alert with that title that OK dismisses, zero requests to `/acquisition`, and no `kAdded`. Second, under a 16-byte size cap, a replacement should leave `stored()` equal to what it was before. Third, once the cap is lifted, the same contact should replace the entry, leaving one record with two phone numbers. Fourth, an address with a "Floor" key and a tricky value should round-trip unchanged. Fifth, the "a=b" key should be gone.